The peer socket behind a direct tunnel sends every encrypted frame on its own and copies every received packet before handing it over. Tunnels should be able to pass a whole batch of frames to the socket in one call, and have received packets delivered without the extra copy, to cut per-frame overhead on busy links.

Today this peer socket class forwards only SendMsg and Close from IPeerSocket to the framed-link base. The interface now declares SendPackets as pure virtual, so the class must implement it or it stops compiling. The base already does the hard part in SocketBase_SendPackets: it checks the block holds whole packets, stamps Seq and Ack under the send lock, and sends it in one write or one sendmmsg. A plain forward, keeping the taken out-parameter, is all I need here. Looping SendMsg over the frames in the tunnel would defeat the point of batching.

On the receive side, the base copies into its queue unless the owner opts in with SocketBase_ReadInPlace, which must happen before connecting or accepting. Only the owner knows whether it keeps packets past the callback. The tunnel decrypts each packet during the callback and keeps nothing, so I set the flag in the initialization path, right after SocketBase_Initialize. Setting it before the FAILED check is harmless, because on failure the socket is closed anyway.

Tests should check two things. Received packets must arrive intact both when a read holds only whole packets and when a packet is split across reads. SendPackets must return the base's result and taken unchanged, including E_INVALIDARG for a malformed block.